Walking the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) reads every other program's window from the driver, often more than once per step. Asking each step for GW_OWNER reads them again. On a real desktop each of those reads is a round trip to the server, so a walk that only looks for our own windows' owners gets slow for no benefit. A window the driver has just listed in the Z order should not have to be read again until something is asked of it. A foreign window that has left the desktop must still be refused with ERROR_INVALID_WINDOW_HANDLE.

Today `Find` checks the slot, the uniqueness word and `alive`. For a foreign window it then calls `TheDriver().Describe`, which is the expensive read. `TopLevelOrder` turns each foreign stacking entry into a handle through `sink::ForeignHandle`. That function calls `Find` on a known handle, or `Describe` before it makes a new one. So building the order already reads every foreign window once. `GetWindow` then calls `Find` on its argument, a second read, and builds the order again for a top-level window. `sink::ForeignKey` also goes through `Find`, so even handing a key back to the driver costs a read.

I will split the lookup. `FindListed` does the table checks only. `Find` stays as it is for callers who want "is it really there", built on `FindListed` plus `Describe`. The handle-making part of `ForeignHandle` becomes `ListedForeignHandle`, which trusts that the driver has just listed the key. `TopLevelOrder` uses it, so the stacking read is the only driver contact. `sink::ForeignHandle` keeps its check, because a key named outside a listing may already be gone. `ForeignKey` uses `FindListed`, since the driver will learn that a window is gone when it acts on the key. I could have dropped the `Describe` from `Find` altogether, but other callers rely on `Find` rejecting vanished windows, so the cheaper check is opt-in.

`GetWindow` needs the most care. It looks the window up with `FindListed`. For a foreign window it builds the order once and checks that the handle is in it. If the handle is missing, it falls back to `Find`, so a removed window still fails with the Win32 error. The same vector is then reused as the list to search, so a top-level window does not build the order twice. If the driver lost the window, both its absence from the order and the failing `Describe` point the same way. A stale entry in `foreignHandles` whose slot is no longer found is erased and a fresh handle is made, as before.

The test should add our window and a foreign one, then walk with GW_HWNDNEXT and ask GW_OWNER at each step. It should expect two null owners and no change in the headless driver's read count. For that, `Describe` in the headless driver will count reads. GetWindowTextA must still read. After the foreign window is removed, GW_OWNER must return null with ERROR_INVALID_WINDOW_HANDLE, GW_HWNDNEXT must return null, and the walk must hold only our window.